The built-in printer profiles only cover plain 80mm and 58mm paper, kitchen variants and a narrow layout. Users with printers that need raster-picture printing, or with Star TSP100 or Star line-mode 80mm printers, have no profile to choose. Bundled profiles for these printers are wanted.

The test EachRoleHasItsPrinterProfile in the Settings suite checks the message for a role whose profile is unknown. When "terrace" names the nonexistent 'nosuch', problemFor returns a message listing every available profile in order. Today that list is default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm, narrow. I am adding built-in profiles named 80mm-picture, 58mm-picture, star-tsp100 and star-line-80mm, so the message will change wherever the list of names is built. The profile definitions themselves live in another file, and I still need to check there how the order is decided.

The expected string has to match the new order exactly. I am placing the four new names after kitchen-58mm and before narrow, which probably means narrow stays last in the built-in list or is ordered apart from the rest. I am keeping the HasSubstr match on the full message so the test pins down both which profiles exist and their order. The missing-profiles-file case that follows does not depend on these names.